When a save was cut short, the history command reports the same unreadable-history problem twice: once while the image is opened and again when it reads the log. Dry runs of import, rename and undo also repair the cut-short save on disk, even though a dry run should write nothing. The problem should be reported once, and a dry run should only report the recovery.

Today OpenImage calls RecoverImage on each image it opens, with `recover` defaulting to true, then reports the result and throws it away. The history and undo commands later call readLog, which reads the history again. If that read fails, readLog prints its own failure, so a fault that the opening already explained gets printed a second time. Import, rename and undo pass no `recover` value, so a dry run still writes the recovery's bytes.

I want OpenImage to hand its Recovery back through an optional out-pointer that defaults to null, so existing callers don't change. readLog can then stay quiet when the opening's fault matches the one it just hit. Import, rename and undo pass `!dryRun`. Tests should show that a dry-run import and a read-only image only report the problem, saying it waits for "the next opening that may write". A later history listing should print nothing on the error stream once the save is put right.